The TV and radio list page keeps its own copy of the editor behaviour that every list page needs: the "# on list" column, the column filter and its menu, the file commands and their shortcuts, the list-count limit, and showing or hiding the details panel. The link list page either repeats this or goes without, so the pages can drift apart and each fix has to be made more than once. All list pages should handle these the same way from one place. A new TV or radio service should still open the details panel on its tuning data.

Right now ServiceListModule does all of this itself. It has `field()`, which looks a column up in the manager's `fieldColumns`, along with `setMaximumListCount`, `updateItemsListPosition`, `onServicesDataChanged`, `setupFilter`, `showFilterTree`, `onAllListItemPressed`, `onAppFocusChanged`, the save, save-as, more, open-saved-project and back-from-export slots, and `showServiceDetails`. It also owns the `columnFilters` list and the `filterModel`. The widgets these need (the filter and show-hide-columns buttons, the search box, the properties tab, the splitter, the containers and toolbars, the create-item button and the basic edit panel) sit in ServiceFormWidgets. In setup it adds the file actions by hand and connects `onAfterExport`. None of this is specific to TV or radio. Another list page can only get the same behaviour by copying it.

ListsModuleShared already holds what every list page has in common: the page switch, transfer, export, closing and the pure virtual `listManager()`. `field()` only needs `listManager()`, so it can move there unchanged, with a null check on the manager. The simplest fix is to move the widgets into the base FormWidgets and the slots into the base class. I'll add a small helper for the file actions so the setup code calls it rather than repeating the addActions and connect lines. The other option is a helper object or mixin. That would mean passing widgets around and duplicating connections, and the base already has both the form and the manager, so I won't do that.

The subtle cases all come with the logic as it moves. `updateItemsListPosition` has to return early for a negative index, for a hidden "position" column, and when the manager has no document. It checks the document rather than the loaded flag because the flag is only set after the page has taken the document, and the first load must still fill "# on list". It also has to ignore an index at or past the number of lists `readLists()` returns. `setupFilter` does nothing without a filter model. It syncs the button's checked state to `hasValues()` and hands the proxy either the filter list or null. `showFilterTree` needs a loaded project and a filter model. `setMaximumListCount` calls `listManager()` without a guard. That is probably fine because it is only called once a manager exists, but I should check the callers.

One thing stays with each page: which tab a new item opens on. For services that is the tuning data, index 2. I'll have ServiceListModule override `newItemTab()` to return 2. I still need to check that the base declares it virtual and uses it when a new item is created.

Several other places have to change with the move. ServiceListModule's header drops the moved members, the columnfilter include and the FilterMenuModel declaration. Its source file drops the sfiltermenu and QTreeView includes, which the shared source file now picks up along with basiceditpanel, filtermenumodel, tabwidget, QHeaderView and QLineEdit. ServiceListModule still fills `ui`, and since ServiceFormWidgets derives from FormWidgets, the moved members stay reachable as `ui.tabServiceProperties` and so on. Any connect that names a `&ServiceListModule::` slot pointer for a moved slot has to refer to the base slot instead. The other concrete modules' constructors must fill the new shared widgets, or the base will dereference null pointers in `onAllListItemPressed` and `setupFilter`.

A test should check that "# on list" is filled on the first load and follows the current list tab, and that the filter button's checked state always matches whether the filter model has values. It should confirm the file shortcuts work only while the page is shown and that export still reports back through `onAfterExportProjectAs`. It should also check that pressing a row with the panel hidden shows the show-settings button, and that a new TV service opens on tab 2.